Streams that use data partitioning with reversible VLC are currently turned away: layer-header parsing flags "reversible VLC coefficients" as unsupported. These streams should decode, with their texture coefficients read correctly in both intra and inter macroblocks, so that such content plays.

Today ParseLayerBody reads the reversibleVlc bit and then calls Unsupported, so nothing downstream ever sees reversible coefficients. DecodePartitionedPacket sends intra macroblocks to DecodeIntraBlocksWithDc and inter ones to DecodeInterBlocks. Both of these read coefficients through ReadCoefficients, which only knows the ordinary tables. What is missing is a way to choose the reversible reader for a data-partitioned packet's texture part. I'll pick it up through ReadReversibleCoefficients, pulling in the reversible_vlc header.

The coefficient loops are hot and built around always_inline templates. So rather than test a runtime flag per block, I'll add a kReversible template parameter to IntraBlock and wrap the intra-with-DC and inter loops in templates in an anonymous namespace. The public entry points then pick an instantiation. Inter gets its own DecodeReversibleInterBlocks, and DecodeIntraBlocksWithDc takes a bool. The non-partitioned DecodeIntraBlocks stays on the ordinary codes, because reversible codes only occur with partitioning. The packet decoder reads reversibleVlc once per packet. The header test that expected the rejection has to go, and a test should decode a reversible partitioned stream with both intra and inter macroblocks.